On first start, when nothing is saved, the main window opens at a fixed default size. That is too small to show the largest editors whole. The tall optional-features page and the wide special-channel dialogs open cut off. Until the user sizes the window, it should open big enough for the largest editor, never smaller than the old default, and fully on the screen.

Right now LoadWindowGeometry reads left, top, width and height from the Settings group. A width or height that is missing, not a whole number or not positive falls back to its default, and MDIForm_Load then moves and resizes to that. So a fresh start always gets the fixed default size. I need to tell a user-chosen size from a defaulted one. HasStoredWindowSize will answer true only when both MainWidth and MainHeight read as positive. A stored position alone doesn't count, because the stored size must always win.

The sizing itself should be a pure function, FirstStartGeometry, so it can be tested without a window. The caller passes in the editors' frame sizes, the space the window adds around the child area, the fallback rectangle and the screen. The function takes the largest width and height across the editors and adds the surrounding space. The result is grown to at least the fallback size and capped at the screen size. The fallback's top-left is kept, then clamped so the rectangle stays on the screen, which also covers a second screen with a non-zero origin. An invalid screen skips both the capping and the clamping.

Tests should cover each of these: the full size fitting, being capped by the screen height and moved up, a small screen, an offset screen, an empty editor list, and an unknown screen. The caller in the main window still has to compute the frame sizes and subtract the window frame.